When a search runs on the data-table or chart page, the user gets pages of rows but no overview of the whole window. Show a summary line under the results: the record count, and for each value column its minimum, maximum, mean, HH/LL markers and unreadable values. Clicking a minimum or maximum should jump to the page holding that record. The summary's numbers must be formatted exactly as the table cells are, so the two always agree.

Right now valueCondition, which builds a search's range or HH/LL condition, sits in an anonymous namespace in this file. The number format used for table cells is a lambda inside recordCellText that calls QString::number with 'g' and precision 6. The new window-summary code needs both. Its summary and position queries for a table search have to use the same value condition, and it should format the minimum, maximum and mean exactly as the cells do. Copying either one would let the summary drift from the table over time, so I'll expose both from this file instead.

To do that, I drop the anonymous namespace around valueCondition and declare it in the header. I also lift the lambda into a free function, cellNumber, declare it there too, and have recordCellText use it, so the cell output stays the same. Tests should check that a table search's summary and extreme jumps cover the same records the page lists, and that a chart search leaves the value condition out.